Every card canvas today finds and loads the interface font by itself, each time one is built. Tests and benchmarks that build several canvases load that font again and again. No caller can choose which font a canvas uses, or share one loaded font between canvases. The canvas should draw with a font its caller gives it, opened once and shared. The WebP decoding tests that draw onto a canvas then have to open the interface font themselves and give it to each canvas they make.

At present, `canvas::CardCanvas` can be built with no arguments, with background bytes alone, or with background bytes and a dpi. It probably gets its font on its own inside the constructor. The WebP tests build canvases bare. `AlphaBlendsWithTheCardBelow` uses one canvas. `ShrinksWhileDecodingToNoLessThanTheSizeAskedFor` builds two, `shrunk` and `whole`, so that it can compare the streamed and the whole-picture paths. With the canvas taking a font from its caller, each of those declarations needs a font passed in first. I add the font include and open `canvas::OpenUiFont()` once at the top of each test. Both canvases in the shrink test share that one face.

I open the font locally in each test rather than in a shared fixture or a static global. The other decoder tests do the same thing, and a local keeps the font's lifetime plainly longer than that of the canvases that refer to it. `CardCanvas` probably holds the font by reference, so the `FontFace` is declared before the canvases and is not a temporary. A temporary is the edge case to avoid. The rest of each test stays the same: decoding, `DrawPicture`, `DrawPictureBytes` and the pixel comparisons. The font should not touch picture pixels.

Other callers need the same treatment. Those include the other decoder tests, the format-drawing tests, the window and accessibility tests, the Qt bare-card helper and the benchmarks, where `ComposedCard` will take the font too. I still need to check every remaining `CardCanvas` construction across the project. The tests here pin nothing new. They only have to keep showing the same blending and shrink results with a font supplied, so that the constructor change leaves pictures drawn exactly as before.